Defining a very wide data set, up to 32767 variables, is slow. Every definition looks up its name across all earlier variables, and every definition also re-blanks the whole record, so the cost grows quadratically. Name lookup should stay case-insensitive and fast, and existing record bytes should be kept.

Today ds_find_variable walks layout.variables and compares names character by character after toupper, so it is linear in the variable count. Defining a variable checks for a duplicate first, and decoding a layout calls it once per descriptor. Both become quadratic for wide data sets. ds_define_variable also calls ds_blank_record over the whole record after each append, which is quadratic too, and it throws away values already in the record. My plan is to keep a hash map from the upper-cased name to the index inside ds_layout. I would rather do that than sort the vector, because variable order is the record order and must stay as it is.

For the map to stay correct, every append has to go through one helper, ds_add_variable. Its contract requires that the name is new. The decoder has to change as well. It now resizes the vector and fills it in place, so it must reserve instead and add each variable only after checking that ds_find_variable returns below zero. In the define path, I only initialise the new variable's bytes, using the missing value for numerics and spaces for characters.

A test should define 32767 variables, check that re-binding an existing name works and that one more variable is refused, and then find every name in lower case after reopening. It should also check that values are kept.